In the step runner and the code around it, the step settings arrive under the bare name `spec`, right next to `step` (the record being filled) and, in the check loop, `profile`. At a glance it is unclear whether `spec` means the whole profile, the device, or a single step. That ambiguity slows reading and review of the runner, the profile reader, the check loop and the tests. I want the name to say plainly that it is one step's settings, used the same way everywhere. Nothing about how a check behaves or what it reports should change.

Today every `StepRunner` member that performs a step (`identification`, `supply`, `outputs`, `counters`, `gsm`, `gnss`, `clock`, `onewire`, `rs485`, `can`, `accel`) takes `const StepSpec& spec` and `StepRecord& step`. `run` walks a static table of type names and member pointers and forwards `spec` to the one whose name matches `spec.type`. Each body reads limits and settings from `spec`: `spec.firmware`, `spec.registrationS`, `spec.fixS`, `spec.toleranceS`, `spec.fuelSensors`, `spec.countsPerG` and so on. It then records results into `step` through `judge`, `add`, `unanswered` and `note`.

The problem is naming, not behaviour. `spec` says nothing about scope. In `runCheck` it sits beside `profile` and `profile.steps[i]`, and in the runner it sits beside `step`, so a reader has to look at the type to learn it is one step's settings. `stepSpec` matches the type `StepSpec` and pairs with `StepRecord step`: the settings in, the record out. I considered renaming the record instead, or picking a shorter word like `settings`. But `step` is already the established name for the record across the runner, and a name that echoes the type is the least surprising choice. Renaming only some functions would leave the code half and half, so I am going all the way through.

This is a plain identifier rename, so I need to check that `stepSpec` does not clash with anything already in scope in these functions. That means no member, local or lambda parameter of the same name. Lambdas that capture by reference, such as `wanted` in `can`, which iterates `spec.values`, pick up the new name through `[&]` without any change to the capture list. The structured binding in `run` uses `type` and `member`, which do not collide. Braced initializer lists like `{0, spec.registrationS}` and `{-spec.toleranceS, spec.toleranceS}` only change the name they read.

The rename has to go beyond this file to stay consistent. The class header declares `run` and the private step members with the parameter name `spec`, so those declarations should match. The profile reader's `readStep` and `readOutputs` fill a `StepSpec& spec`. The check loop binds `const StepSpec& spec = profile.steps[i]` and passes it to `view.stepStarted`, `steps.run` and `judgedStep`, and `judgedStep` itself takes `spec`. The test bench helper that finds a step by type, and the terminal view test that builds a `StepSpec` to call `stepStarted`, both use `spec` as a local name too. I will rename all of these together. Any other place that still says `spec` for a single step is worth a search before I finish.

Nothing observable should change. Message texts, limits, rounding, outcome rules (for example an optional step turning Fail or Error into Marginal in `judgedStep`) and the order of measurements stay exactly as they are. Because only names move, a missed occurrence shows up as a compile error rather than a silent behaviour change. The one risk is a new name that shadows something and compiles anyway, which is why the shadowing check above matters.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing tests that drive the check through the bench and the terminal view, with their local variables renamed, should build and pass unchanged. That is the evidence that the rename is purely cosmetic.